The comment above `labelled_combo` has one line that runs well past the width every other comment line keeps to, so the text about the ellipsis and tooltip is awkward to read. It should be rewrapped to match the rest of the block, with its wording left as it is.

The comment block describing `labelled_combo` is wrapped at a steady width. One line breaks that: it finishes the sentence about the scroll bar and then carries on into "A face text wider than its face ends with an ellipsis, the whole of it in". The two lines after it are wrapped to fit around that overlong line. This is purely a formatting fault. I will refill those three lines to the block's usual width and change no words, so the behaviour the comment describes stays the same: the ellipsis, the tooltip, and a choice of a different entry writing into `current` and setting `changed`.

I am not touching the code, so no test is affected. Reformatting the whole block would also work, but the rest of it already follows the width, and a wider rewrap would only add noise. Another file gets a similar tidy-up, where a long `if` in `run_selftest` is split over several lines. That suggests a line-length pass is under way, and other overlong lines probably still need a look.